The simulated boot target can only answer at once or never. Whatever it sends goes straight to its output, so the loader's ready byte and each record's acknowledgement are either immediate or missing. That means the boot loader's waits cannot be tested at their limits. Nobody can check that an acknowledgement arriving a little under the give-up time is still accepted while one arriving a little over it ends the run, or do the same for a ready byte held back by a slow flash erase. I want the target to be able to send these answers late, on the fake clock, so tests can place them on either side of each limit.

Right now `Send` pushes a byte onto `m_out`, and `Take` hands `m_out` to the reader, apart from the firmware path and the endless-text case. Once the loader image is complete the Loader state sends `kBootReady` at once, unless the fault is `NoReadyByte` or `EndlessLoaderText`. The Records state acknowledges every record immediately, except under `SilenceAtRecord`, which drops the acknowledgement entirely. There is no way to express "this comes later". Without that, a bounded wait can only be shown to end; nobody can show it ends at the right figure.

I'm adding a second queue, `m_late`, that holds pairs of due tick and byte, with the due tick taken from `plat::GetTickCount()`. That clock is the one the tests drive as the fake clock. `SendLate(b, delayMs)` queues the byte for now plus the delay. `ReleaseLate()` moves every front entry whose time has come into `m_out`. I call it in `Take` after the firmware branch and before the endless-text check, so a reader polling through the time advances the clock and eventually receives the byte. I considered letting the reader's port wrapper add delays instead, the way the direct-upload test does with its LatePort. That approach delays every answer relative to the program's last write. It can't delay one specific record's acknowledgement or the ready byte on its own, so the delay has to live in the target.

Ordering is the delicate part. A byte sent after a late byte must not overtake it. So while `m_late` is not empty, `Send` queues the byte behind the last late entry with the same due tick. `SendLate` also never schedules earlier than the last waiting entry. Tick comparisons use signed differences (`int32_t(due - back) > 0`, `int32_t(now - front) >= 0`) so wraparound of the 32-bit tick doesn't break them. Bytes still go to `m_sent` when they are queued, not when they are released, which is probably fine for whatever reads the sent log. `SetConfig` and `Reset` have to clear `m_late` along with `m_out`, or a stale late byte would surface after a reset.

The ready byte now always goes through `SendLate` with `Config::readyDelayMs`, which defaults to 0. With a zero delay and an empty queue it is due immediately and released on the next `Take`, so existing behaviour should stay the same. For records I'm adding the fault `LateAckAtRecord`: the acknowledgement of `faultRecord` is sent `Config::lateMs` late, and later acknowledgements queue behind it. The fault also needs the name "late-ack-at-record", which means the name table grows from 12 to 13 entries.

The header comment, `Config` and the enum need matching updates: `readyDelayMs`, `lateMs`, the new enum value, the two private functions, and `<utility>` for `std::pair`. The existing bounded-time test in the boot loader tests currently asserts 40000 ticks. The ready-byte wait is longer than that, so its bound has to be raised to cover it.

The new test should pin the figures from both sides: an acknowledgement at 9 s succeeds and one at 11 s fails with status 15, alongside the silent case; a ready byte at 59 s succeeds and one at 61 s fails. The time each run takes should fall inside a stated window, a completion should be counted only on success, and message 10065 should be logged exactly when the status is 15. The silent synchronisation case goes in the same table, so all the waits are covered in one place.